Decoding a TIFF only checks its claimed width and height against the size ceiling. A file of a few bytes can still claim an enormous picture, and libtiff then allocates and fills all those pixels. Such files should be refused before decoding whenever their compression cannot turn that many stored bytes into that many pixels. Real files must still decode.

Right now DecodeTiff passes -1 to CheckPictureClaim as the data bound, and a comment there says compressed TIFF data has no useful bound. That is true only for some codecs. Uncompressed data expands by 1. PackBits gives at most 128 bytes from a two-byte run, so 64 per stored byte. For LZW, Deflate and JPEG I'll use one generous 4096, since LZW's 12-bit codes reach that and the other two stay well under it. For anything else, such as ZSTD or LZMA, I return 0 and skip the check, so nothing valid gets refused on a guessed bound.

I'll add MostExpansion(compression) and RawBytes(tiff, width, height) next to OpenTiffStream, and declare them in the header. RawBytes reads BitsPerSample and SamplesPerPixel with defaults of 1 each. It rounds each row up to whole bytes and multiplies by the height, all in int64_t so the product doesn't overflow. The decoder reads the compression tag with the default COMPRESSION_NONE. It fails when the raw size exceeds size times the expansion, and the message includes the byte count. Tests should cover three cases: a tiny PackBits or uncompressed file claiming huge dimensions is refused, a normal file still decodes, and an unknown codec is not refused by this check.